When mail delivery to the local outbox fails, the caller learns only that delivery did not succeed. It is not told why or which file could not be written. The delivery step should report a readable reason on failure, such as the path that could not be written, so the problem can be diagnosed.

OutboxDelivery returns a lambda that numbers each message with a shared counter and builds a path inside the outbox directory from that number and the recipient. It then returns 1 if MakeDirectories and WriteFileAtomically both succeed and 0 otherwise. The 0 carries no explanation, so anyone reading a failure cannot tell whether the directory or the file was the problem, or which path was meant. I plan to add a failure string as an output parameter to the MailDelivery callable. On the failing branch I fill it with "cannot write " followed by the path. I keep the int return so existing success checks are unaffected.

The signature change means the MailDelivery type, every other delivery implementation and every call site probably need updating to pass a string and show it. That still needs a look. I do not distinguish the directory failure from the write failure; naming the path is enough to act on. Tests should check that a successful write leaves the return at 1, and that a failing write returns 0 with the failure text naming the attempted path.